The fuzz target and the logbook line-index unit test each carry their own copy of the byte-by-byte line splitter that serves as the reference for what a file's lines are. The copies differ only in using strings versus views, so they can quietly drift apart. Both should use one shared reference, so that the fuzzer and the unit tests check the list against the same definition of a line.

Today the fuzz target defines plainLines in its anonymous namespace. It returns string_views into the input, ends a line at CR LF, a lone CR or a lone LF, and counts a last line that has no ending. The unit test in the line-index tests has the same loop, but it takes a const std::string& and returns std::vector<std::string>. The test support header already holds the logbook tests' helpers for file bytes and folder listings in namespace kav::test. That header is the natural home, and it stays header-only with an inline function. I'm keeping the string_view signature because it avoids copies in the fuzzer, and the test's std::string argument converts to a view implicitly. I'm not keeping the owning-string version, since the fuzzer would then copy every line on every input.

The views point into the caller's buffer. The fuzzer's bytes outlive the lines, and in the unit test `file` outlives `lines` within the loop body. The test has to switch to std::vector<std::string_view> and build its CR LF string with append, since string_view + const char* does not compile. The header needs <string_view> included and its top comment should mention the fuzz target. The fuzzer calls test::plainLines and includes the header. Behaviour should be unchanged: the existing every-line-end test and the fuzz properties still pin down the line count and the CR LF save.